The event history answer is held whole in memory before anything reaches the client. The CSV and HTML downloads are already sent in pieces, but they still take every event up front, and the JSON answer is built as a complete tree and dumped at once. On a large history this costs a lot of memory and delays the first byte. All three formats should read the history a page at a time and stream it out. The JSON bytes must stay exactly what the client gets today. A failing sink or page read must stop the answer.

Today `WriteCSV` and `WriteHTML` take a `std::vector<std::shared_ptr<types::Event>>` holding the whole history. Each builds its head, appends a row per non-null event, and hands the buffer to the sink once it reaches `kChunk`. CSV sends the remainder only if it is non-empty. HTML appends its closing tags and always calls the sink once more. The JSON answer goes through `EventsResponse::JSON()`, which builds a `util::Json` object with an array of every event's tree. The whole history lives in memory twice in that path: as events and as a JSON tree. The chunked writers only solve half the problem, because their input is already a full vector.

The fix is to change the input, not the output. I will describe the events as `Pages`: a callable that feeds successive `Events` vectors to a `PageSink` and stops at the first error it gets back. `GetEvents` becomes `ReadEvents`, which returns the begin and end plus such a `Pages`. It reads the first page eagerly, so a broken database still gives a proper error before any answer bytes go out. It also takes a `page_rows` size, clamped to at least one. Because the pages run later, the translator has to be taken by value, and the model and scheme must outlive the pages. That requirement goes in the header comment. The caller that dumped `EventsResponse::JSON()` probably needs a look so it calls the writer instead.

The three writers share one shape: a head, a row per event across all pages, and a tail. I will factor that into a small `Pieces` buffer and a `WritePages` template. `Pieces` flushes when the buffer reaches `kChunk` and finishes by sending whatever is left, skipping an empty remainder. `WritePages` loops over pages, skips null events, calls the row function, flushes after each row, then appends the tail and finishes. The threshold stays at the buffer reaching `kChunk` after a whole row, so a piece can be `kChunk` plus one row, just as now. CSV keeps its encoder and gets an empty tail. HTML keeps its head and closing tags, and its final send still happens because the tail is never empty.

JSON is the delicate case, because the bytes must equal the old whole dump. Rather than writing separators by hand from scratch, I will dump the head object with "begin" and "end" when non-zero and an empty "events" array. That dump should end in "]}", which I cut off, and the closing "]}" becomes the tail. Each event's `util::Dump(e.JSON())` goes in between, with a comma before every event except the first. The `first` flag has to live outside the page loop so commas stay right across page boundaries and when null events are skipped. This depends on "events" being the last key in the dump and on the dumper being compact. Both need checking against `util::Dump`, and the test should compare against the old whole-tree output.

Errors stop the writing. A page sink error, a sink error, or a read error from `Pages` is returned immediately, and the answer is left unfinished with no tail. The header comment says so.

The tests need an `InPages` helper that splits a vector into pages of a given size, and existing cases should move onto it. The streaming test should cover all three writers. Each should produce more than four pieces for 5000 events, keep the largest piece under 128 KiB, and stop once the sink fails. For JSON I want checks that the output is byte-equal to dumping the same object whole. That should hold with and without begin and end, for empty histories, for null events, and for several page sizes including one. I also want a check that a page error propagates.